The test snapshot control reads the framebuffer by calling desktop OpenGL directly (glFinish, glReadPixels). The scene now draws through a renderer backend, which can be OpenGL ES 3.0/WebGL 2. Under that backend, and in builds without GL/gl.h, tests cannot capture what the viewer drew. Snapshots should work with whichever renderer is active.

TGlSnapshot is placed last on a form. In Paint it calls glFinish, sets GL_PACK_ALIGNMENT to 1, and reads width_ by height_ RGBA pixels with glReadPixels. The read starts at row context.WindowHeight() - height_, and the bottom-first rows are then flipped into Picture. The header includes GL/gl.h itself, so it ties the test harness to desktop GL. The scene code is moving everything behind a renderer backend with no GL in it, and the SDL backend no longer includes GL headers. This control is one of the last direct GL users. I'll ask the paint context for its renderer and call its Finish and ReadPixels.

If there is no renderer, Paint should return early rather than crash. In that case Picture keeps its previous contents, and a test probably should check that. The backend's ReadPixels has to take over the tight packing and the RGBA byte order, since the caller no longer sets pack alignment. The rows still come bottom first, so the flip loop stays. A test should pin down that a known drawn pattern comes out in the right orientation and colour under each backend.